Detaching an attached card can race with another thread opening a session on that slot. The detach may count no sessions, then retire the token and silently close a session that opened in between, yet still report success. A detach should either refuse with CKR_SESSION_EXISTS or retire only a token that truly has no sessions.

Today AttachOrDetach checks slot->IsInitialized(), fetches the driver token, and tests GetSessionCount() without the slot lock. It then calls a void DetachToken() that retires whatever token the slot shows at that moment. A session can open between the count and the retire. That session is then closed while the caller gets CKR_OK. The retired token might also not be the one that was counted. So I want the slot to do the check and the retire as one step, under the same slot lock that session opening takes. I also want it to be handed the exact token to retire. It should return CKR_TOKEN_NOT_PRESENT if the slot no longer shows that token, CKR_SESSION_EXISTS if the token has sessions, and CKR_OK otherwise. The library then only checks that a token with initialized objects exists and passes the slot's answer back.

This means changing the pure-virtual DetachToken signature, which touches FakeSlot and Slot. A test should park the detach right after it counts zero sessions, open a session from another thread, and then release the detach. If the detach returns CKR_OK, the open must have failed. Otherwise the answer must be CKR_SESSION_EXISTS and the session must still be open.